The design screen lags while I drag boxes. On every step it rebuilds the list of designs, reading the design folder each time, and it reorders the font box. Both should refresh only when the designs or the open design actually change, so drags stay smooth.

Right now ShowTitle does more than set the title and the rename/delete actions. It also clears cboModelli, reads DesignNames from the program folder and refills the box. ShowTitle is probably reached on each change, which would mean one folder read per drag step. ShowProperties also rebuilds the cboCarattere model order from DesignFontFamilies on every call. I'll move these into their own ListDesigns and OrderFonts and call them only where they can change. Both run in Open and cmdNuovoClick, since the folder may differ. The design list also refreshes after Save and cmdRinominaClick, where the name changes, and when a choice in cboModelli is refused, so the box shows the open design again. That case used to rely on ShowTitle.

Deleting still needs a look; it probably goes through Open. The old code checked that cboModelli exists, and ListDesigns will not, so I must confirm the box always exists. A test should pin down several things. A saved or renamed design appears selected in the box. A refused choice restores the selection. Opening a design puts its folder's fonts first. Dragging leaves the design box untouched.